When no system tray is available, a balloon from a tray icon appears as a desktop notification. Nothing happens when the user clicks it. The program never learns of the click, so it cannot react the way it would to a click on a tray balloon, for example by bringing its window back. Without a tray, the notification is the only thing left to click, so the click should count as the balloon's user click. This should work wherever the notification service supports actions. Services without action support should not get anything new, and shown balloons with a tray should look the same as before.

Right now DesktopNotification sends Notify with an empty action list. A comment in send explains why: some services draw even the default action as a button, and a balloon has no buttons. The class listens only to NotificationClosed and reports expired or closedElsewhere. The service sends ActionInvoked for a click, but we never subscribe to it, so the click is lost. On the tray shell side, a trayless balloon can therefore end in timeout or hide, and never in NIN_BALLOONUSERCLICK.

I don't want to add the default action for every notification. That would put a stray "Open" button on balloons that the tray path already covers. Instead, show takes a clickable flag that defaults to false, so existing callers don't change. Request carries the flag. send adds "default"/"Open" only when the request is clickable and the service lists "actions" in its capabilities. askCapabilities already records body-markup from the same GetCapabilities reply, so I store an actions_ flag next to it. That flag is refreshed whenever show resets capabilitiesKnown_. This way a service that doesn't support actions never receives any. In the shell, applyBalloon passes !icon.tray. A status-notifier icon still has something to click, so its notification stays without actions.

For the signal, I connect ActionInvoked in the constructor next to NotificationClosed. The slot emits clicked only for our current nonzero id_ and only for the "default" action. Other notifications' clicks and other action keys are ignored. The shell maps clicked to balloonGone with NIN_BALLOONUSERCLICK. Services typically close a clicked notification afterwards with reason 2. That close must not produce a second ending event. I need to check that balloonGone, or the state it clears, makes the later NotificationClosed a no-op. The test pins that down.

The test should show a balloon without a tray and check that the notice's actions are exactly default/Open. It then fires ActionInvoked for a foreign id, for a non-default key, and for the real one, and expects exactly SHOW then USERCLICK even after a following NotificationClosed. Finally, with capabilities limited to "body", a new balloon must carry no actions.